Loading an EMF whose header has no usable frame rectangle can go wrong when the header's bounds or device millimetre sizes are extreme. The frame is then derived from the bounds, and that arithmetic can overflow 64-bit integers, which produces a meaningless frame or undefined behaviour. A caller that passes an absurdly large resolution to SetPixelsPerInch can cause the same kind of overflow later, when sizes are computed. Every header value and every resolution should give a well-defined, bounded frame and size. Ordinary files should load exactly as they do today.

When the header's frame is empty or inverted, ReadEmfHeader converts the inclusive device-pixel bounds to 0.01 mm. It does this as int64_t{bounds[i]} times DeviceMmWidth or DeviceMmHeight, times 100, divided by DeviceWidth or DeviceHeight. Each factor is a 32-bit header field, so two of them times 100 can be about 4.6e20. That is past the int64 range, and signed overflow is undefined. I plan to do the calculation in double, which cannot overflow here. The result gets clamped to [-2147483648, 2147483647], since that is all a real 32-bit frame could have said. I clamp before the static_cast, so the conversion to int64_t is always defined. The divisor should be safe because the code above replaces bad device values with defaults, as it does with DeviceMmHeight = 286, but I still need to check that DeviceWidth and DeviceHeight can never reach this point as zero.

Wider integers would only move the overflow further out, and reordering the division would lose the exact result for whole pixels. Doubles avoid both problems. For realistic headers the product stays under 2^53, so it is exact. Converting to an integer truncates toward zero, as integer division does, so normal files should get the same frame values as before. The player follows the same idea and now multiplies in double instead of in int64 first. I also clamp SetPixelsPerInch to at most 100000 per axis and keep 96 for zero or negative values. That way a 32-bit extent times a resolution stays well inside 64 bits, which Width() and Height() probably depend on.

Tests should cover four cases. A header with an empty frame and bounds near the int32 limits, combined with large millimetre sizes, should load with a clamped frame and no sanitizer report. Negative bounds should clamp at the lower end. An ordinary empty-frame file should give the same frame it gives today. SetPixelsPerInch with a huge value should clamp, and with zero it should fall back to 96.